The scheme session keeps its own copy of the caption descriptions, separate from the ones the result-text dialog uses. It has its own builder, default expressions, file encoder and validator. The two copies can drift apart, so a ".rst" written by one side may not read back the same way on the other. The session should use the same descriptions and the same file handling as the dialog, so there is one model.

Right now the session header pulls in the session-local caption header and stores a `CaptionDescriptions captions_`, which `Captions()` returns. Its fields, such as `ObjectCaptions` and `SectionCaption`, mirror the dialog's `DResTextDescription` lists under different names. The `.cpp` builds them with `MakeCaptionDescriptions` from the tables and symbol counts. It validates with a session-specific `ValidateCaptionExpressions` that takes the cache and the library. The dialog already has the same building, defaults, `.rst` reading and writing, and checking. The dialog's `check` needs a window only to open tables and to get the scheme's directory and name. So I'll move the window-free part into a shared restext area under exchange. The session will then just hold `ResTextDescriptions` and drop its parallel type rather than keep converting between two models.

The header changes are small: a new include, and the type swapped in `Captions()` and in the member. In the `.cpp`, descriptions are now built only once tables exist. Symbol names are converted from Ansi1251 so they can label the errors. Validation gets a table lookup through `cache_.FindOpenTable`. `CaptionDescriptionFor` has to index the renamed lists. The dialog re-exports the shared names. Tests should check that a bad expression is listed once and gives a blank line. They should also check that an encoded file round-trips the section and construction expressions, that damaged files keep what was read, and that a missing file reports no access.